The .vxl project-file fuzzer only drives the general track list in its burner mode. It never checks the burner's own title-and-path reading and writing on their own, and it ignores whether loading and saving succeed. Its only cap on the row count is a loose one based on input size. I want the fuzzer to test the burn project's list directly. It should also check that the pairs read from any text survive a write and a second read, allowing for the one normalisation of line ends inside them, and that load and save report success. Bugs in the pair format should then show up at the format itself, not only through the UI list.

Today the harness builds a CTrackListCtrl with ProgramKind::Burner, calls LoadTitleList on the fuzz input and throws away the result. It then asserts the row count is at most size / 2 + 1, saves to saved.vxl (again ignoring the result), checks that an empty list saves as an empty file, reloads, and compares Rows and total. That size-based bound only rules out wild growth. It says nothing about how many title and path pairs the text actually held. A fault in the pair parser or writer can also be hidden by the list, which drops pairs it cannot load.

I will exercise the pair layer on its own first. I take the raw bytes as a string_view, parse them into pairs, build text from those pairs, and parse that text again. The first rebuild need not match the input exactly, because line ends inside a title or path get normalised once on the way out. So I check only that the count is preserved. After that the format should be stable, so building and parsing the rebuilt pairs again must give identical titles and paths. A small SamePairs helper does that field-by-field comparison, since I do not want to rely on TitledPath having an equality operator. I also check that no pairs means empty text, which matches the file-level rule that an empty list writes an empty file.

With the parsed pairs in hand, the row bound becomes precise: the list can load at most as many rows as there are pairs, because it loads the pairs it can and skips the rest. I am switching the list itself to burner::CBurnerListCtrl, pulling in burner/burner_list.h and burner/project_files.h instead of uikit/track_list.h, so the harness tests the burner's list and not a mode flag on the shared one. I assert that both loads and the save return true. Unreadable paths should lower the row count rather than fail the load. That is an assumption about how the burner list behaves, and I need to check it against its LoadTitleList before relying on it. The rest stays as it is: the empty-saved-file check, the reload comparison of Rows and total, and clearing the scripted UI at the end.

Edge cases to keep in mind are empty input, text with stray carriage returns or newlines inside fields, an odd number of lines leaving a dangling title, and non-UTF-8 bytes. Any of these should either round-trip after one normalisation or be dropped consistently on both parses. The harness comment at the top also needs rewording so it states both properties, the pair round trip and the list round trip.